The XMLTV guide parser should read any decoded text it is given as-is, whatever encoding the XML declaration names. A guide saying ISO-8859-1, UTF-16 or windows-1252 must still yield its programmes with titles like "Café" intact. A leading byte order mark, as text or as UTF-8 bytes, must not count as content or cause programmes to be lost.

XmlTvParser has two ways in: writeUtf8 for raw bytes and a text interface that takes a QString. A caller using the text interface has already decoded the guide. If the parser obeys the encoding in the declaration, it probably decodes a second time. It could garble accented titles, or reject a document that claims UTF-16 but arrives as a QString. A byte order mark is another risk. U+FEFF at the start of decoded text, or the three UTF-8 BOM bytes before writeUtf8 input, could be treated as stray content ahead of the declaration and lose the whole document. I still need to check how the underlying reader handles each input path before settling on the fix.

The test should go through the existing parse helper. It should loop over ISO-8859-1, UTF-16 and windows-1252 under SCOPED_TRACE and require exactly one programme titled "Café". It should also check that a document with a leading BOM still gives one programme both as decoded text and through writeUtf8 plus finish. The bench's decoded mode uses this text path, so it depends on the same behaviour.